The seeded bot test is weak today. It only asks that there were no faults, that at least the requested number of tableaux were played, and that some board was cleared. A run could skip whole kinds of steps, or overshoot its deal count, and still pass. I want each seed's run to prove it stopped at exactly its count and exercised every kind of step at least once. When a kind was missed, the failure should say which one.

Right now each seeded run calls playBot with 30 tableaux. It uses EXPECT_EQ on faults and EXPECT_GE on the tableau count, and its only coverage signal is that cleared is above zero. The fault check is non-fatal, so after a fault the test goes on and reports noise from a half-finished run. The count check lets a run overshoot without notice. The cleared check is a proxy for coverage and says nothing about the other kinds of steps. I'll make the fault check ASSERT_EQ so a fault ends the test with its seed, step and message. I'll tighten the count to EXPECT_EQ, because the run should stop on the deal that reaches its count.

For coverage I want a real statement, not another counter. A helper neverChecked(r) returns an empty string when every step kind was checked at least once. When it fails, the message should also print kindCounts(r) with the seed so the gap is plain. Those helpers, and the per-kind counting in BotReport, probably need adding to the bot code. I also need to check that playBot really stops exactly at its count.